The TCP socket code does not follow our own naming: some scoped enums use mixed-case values (Ready/Interrupted, No/Yes) while the rest of the code, such as Phase::ACTIVE, uses upper case. Call sites also pass bare booleans that say nothing on their own, like Replace(nullptr, false, 0). The socket also tracks a peer address that nothing outside the tests reads, and that costs upkeep in every path that changes the connection. I want consistent enum naming, call sites whose arguments explain themselves, and the unused peer-address query dropped from TcpSocket.

The socket's State keeps the current connection, an atomic connected flag and a peer address, all guarded by lock. Every change goes through State::Replace(next, is_connected, peer_address), which swaps the connection, stores the flag, writes peer and bumps generation. Most call sites pass literal false and 0 (Create, Close, CloseIf, and the source side of TakeOver). Accept passes true plus the accepted address, and TakeOver copies both values across. Connect sets connected to true and writes peer by hand after the kernel reports success. Apart from TakeOver copying it across, the only reader of peer is PeerAddress(). As far as I can tell only the tests call it, but I still need to search the project to confirm that before I remove it.

I'm dropping the peer field and PeerAddress() completely rather than leaving them unused. Keeping them means every path that replaces a connection has to remember to set or clear the address, and that is exactly the kind of thing that drifts. There is also a small inconsistency today: Connect writes peer after the connected store, and the lines before it don't clearly show that this happens under state->lock. Deleting the field removes that question. Once peer is gone, Replace has a lone boolean left. I'll turn it into a small file-local enum with NOT_CONNECTED and CONNECTED values so that calls like Replace(nullptr, Link::NOT_CONNECTED) explain themselves. The enum belongs beside State in the source file, because nothing outside uses it. I could have kept a bool with a comment at each call, but that is the unreadable state I'm trying to get rid of.

The naming change is mechanical. Connection::Wait becomes READY and INTERRUPTED, and AddressReuse in the header becomes NO and YES, which also changes the default argument of Bind. Each comparison in Accept, Connect, Receive and SendLine has to follow. I need to read each one carefully so the meaning doesn't flip. SendLine is the one place that tests for the ready value (continue on READY, otherwise return false). Everywhere else the code checks for interruption. Callers outside this file also need updating: ListenServer::Listen and the test helper both pass AddressReuse::YES. ConnectClient's Run and Attempt pass a bare socket_ready bool around, so in the same spirit it becomes an enum whose values say whether the socket is ready or missing.

TakeOver needs care. It has to read from.state->connected before it empties the source with Replace, and then hand that value to the target as a Link. Otherwise a moved-from connected socket would arrive as not connected. Holding both locks with scoped_lock stays as it is. Accept still needs the sockaddr for the accept call itself, but no longer passes the address through.

The header also needs the PeerAddress declaration and its comment removed. I'll add a short note on SetSendStallLimit explaining that the program keeps the default and tests shorten it, since the question of who uses that setter is the same question that led to removing PeerAddress.

For the tests, the accepted-socket test is renamed to AcceptedSocketIsConnected and no longer checks PeerAddress. The Connect test drops its peer assertion. The TakeOver test should now pin down that the emptied source reports IsConnected() false while the holder reports true, because that is the behaviour Link must preserve. The existing send and receive checks after the move still show that the connection itself came across intact.